Fitted QR labels on printed sheets can overflow their boxes. The fitter shrinks a caption only down to a fixed readability floor. For two-line captions it checks only the height of two lines, never whether the wrapped words actually fit. Long names or ways of acquisition can therefore spill outside their box or run onto a third line. Fitted text should always lie inside its box, and the tests should check that it does instead of checking the floor.

Today FitQRLabel returns the designed size if the caption fits on one line. For captions that can break at a space or hyphen, it steps down one point at a time until two font heights plus 6 fit the box height. The `canShrink` floor, `kMinFitPointSize`, stops the search. That leaves two gaps. A 40-letter Ω name can need less than the floor. Two lines' height is no guarantee that the words wrap into only two lines of the box's width: the Dimos caption at 8 points actually takes three. I'll drop the floor so shrinking goes on while the size stays above 0. I'll also add a check that the caption, word-wrapped with QFontMetricsF::boundingRect the way the page draws it, has width and height within the box.

The FYAA page-1 test then can't assert the floor, and the FitLabel.h include goes away. In its place I'll use a shared check in PageChecks, ExpectTextInside. It lays the drawn text out at its style, alignment and wrap flag, and asserts that the inked rectangle sits within the label's designed box. The page-layout test's expected Dimos size drops to 7. FMA gets a table of cases: long surnames, 80 letters without a blank, and a two-line box.